vetra-sim gives almost no guidance when it is run wrongly. Without a known command it prints one terse usage line that says nothing about options, and the subcommands have no help of their own. Users need to find out what each simulator accepts and does without reading the source.

Today main checks argv[1] against "chromatograph" and "station", repeating the argc test each time. Anything else prints "usage: vetra-sim chromatograph [options]" to stderr and returns 2. The station usage text only goes to stderr on a parse failure, and nothing explains what the options mean. I want each subcommand to answer --help by printing its usage and an explanation to stdout, exiting 0. Errors keep going to stderr with 2. In station, usage therefore takes the stream as a parameter instead of being hard-wired to stderr. The chromatograph usage becomes a fuller description in its own file, and its --help handling still needs a look there.

In main I read argv[1] once into a string_view that is empty when there is no argument. The empty string matches neither command, so the fallback path is unchanged. I give the top-level line a short pointer to --help, keep exit status 2, and add a header comment saying what the tool is for. A test should pin down that station --help exits 0 with the text on stdout. It should also check that a missing or unknown command still exits 2 with usage on stderr.